A capture read while it is still being written should keep producing items even when it contains connection attempts that nobody answers, such as a port scan or a client that gives up. Such a SYN may hold later items back only while an answer could still arrive, and then must stop holding them. A flood of unanswered SYNs must also stay cheap: today every packet re-examines every held SYN, so the cost per packet grows with the size of the flood. I also want a test showing that unanswered SYNs do not make items wait for the end of the input.

The reader parks a SYN until it learns whether the connection is accepted. HoldSyn records the stream in heldSyns, keyed by the SYN's frame, and puts the frame in heldFrames. ReleaseSyn undoes both. ExpireSyns walks the whole of heldSyns on each call and releases every stream whose SYN is older than kHandshakeNs (3 s). That gives the right result, but the walk visits every held SYN on every call. With thousands of scan SYNs outstanding, each packet pays for all of them, even though almost none are due.

Expiry depends only on the SYN's time, so the map should be ordered by time. Then ExpireSyns can take from the front while the oldest entry is past the handshake time and stop at the first that is not. Each packet then pays only for the SYNs it actually releases. Frame order usually follows time order, but I would rather not rely on that, so I will key heldSyns on the pair of timeNs and frame. The frame keeps keys unique when two SYNs share a timestamp. HoldSyn and ReleaseSyn have to build the same pair; ReleaseSyn can read it from stream.syn before resetting it. This needs <utility> for std::pair. I choose this over a separate priority queue because a queue would keep stale entries after a SYN is answered and released. A map keyed this way lets ReleaseSyn erase the exact entry.

The loop releases through ReleaseSyn, which erases begin(), so the loop always makes progress. A SYN retransmitted after release holds anew, and the existing comment already expects that. Since the comparison is strictly greater than, a SYN exactly 3 s old is still held.

For the test, the CookedPcap helper needs a per-segment client port, so that several SYNs can come from distinct ports without joining the real connection. The field defaults to 51000, so existing tests are unchanged. The capture will have three unanswered SYNs spaced about a second apart, then a real handshake, ten sets from the server, and a FIN exchange. I will feed it through ReadFed in small chunks. The test should check for no error, exactly kSets plus two items, "open 1" first and "close 1" last, so the stray SYNs get no connection number. It should also check that at least kSets items came out before the end of the input, which shows that the held SYNs stopped blocking once their handshake time passed.